The file list always shows files in a fixed case-insensitive alphabetical order, so "IMG_10.jpg" lands before "IMG_2.jpg". Clicking the Name, Size, Type or Modified column headers does not reorder anything. Users expect names with numbers to sort by numeric value, and they expect every column to sort both ways when its header is clicked. The selection should stay on the same files while the list reorders, and it should keep working as files appear or change on disk. The folder tree and the order in which selected files go to a processing job should use the same name order.

Today both the list model and the folder tree ask QDir for entries with a single constant order, Name | IgnoreCase. The model then copies the result into rows_ and keeps a parallel type_names_ cache. No sort override exists, so header clicks have nothing to act on. Because the order is purely lexical, numbered photo names come out in the wrong order. Size and time order cannot be reached at all.

The fix needs a comparison of its own. QDir's flags cannot express "case left aside, digits by value" with a defined tie-break. I also want one function that the tree, the list and the job order can all share. I'll add a static compare_names on FileListModel that returns a negative, zero or positive int. It compares digit runs by value, so leading zeros like "007" against "8" order correctly and long runs never overflow. The "x99999999999999999999" case needs this, so I'll compare by length after stripping zeros rather than parsing to an integer. It compares letters without case and breaks full ties by case, so "A.jpg" and "a.jpg" are not equal. It puts a shorter string first when it is a prefix of the other. The sub_folders helper in the tree will sort with it, and the model's populate will read with NoSort and then stable_sort rows_ through before().

To sort per column, rows_ becomes a vector of Row, which holds the QFileInfo and a mutable type string, so the lazily filled type travels with its file when rows move. I'll override sort(column, order) and store sort_column_ and sort_order_. Size compares bytes and Modified compares timestamps, not the displayed texts: 1536 bytes shows as "2 kB" and would sort wrongly by text. Type compares the type name and falls back to the name order. Name is the default column, so a fresh list is already in natural order without any click. On sort I need to emit layout changes and remap persistent indexes so the selection follows its files. refresh also has to insert and update rows in the current order, not in the old alphabetical one. I'll rebuild refresh around a hash of names to infos and re-sort afterwards. The view needs sorting enabled on its header, which still needs a look.

Tests for the name order are a data-driven table checking that the comparison is antisymmetric and that the first name of each row equals itself. The table covers digits by value, case ignored, case then digits, leading zeros, shorter first, prefix, case-only difference and very large numbers. For columns, I'll write five files whose byte sizes sort differently from their text, with modification times a year apart. I'll remove the fixture's notes.txt, select img_2.jpg, then click the real header section zero, one or two times and compare the row order. The first click on Size ascends and the second descends. The Name column starts ascending, so one click flips it to descending. I'll also check that img_2.jpg is still the selected file afterwards.

A further test sorts by size, then adds a file and grows another on disk. It checks that the list follows the disk in size order and that the selected IMG_10.jpg stays selected.

In another test file, a process request with files selected out of order should pass them in name order: IMG_1, img_2, IMG_10. That confirms the job takes its order from the same comparison. If it currently takes the view's row order instead, it will need a look.